The SIP dialog sources are not laid out the same way everywhere. Some long lines run past the column limit and others wrap early for no reason. The state-name table and a one-line function read differently from the code around them. Short switch cases are written sometimes on one line and sometimes on two. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought into line with the project's formatting style, with behaviour left exactly as it is.

In this file, three things look off. The kUAStateNames array is packed four names to a row with uneven spacing. GetUAStateName squeezes its bounds check and table lookup onto one long line. The snprintf call in SIPDialog::Reset that builds the tag seed wraps at an awkward point, so its first line runs long. Nothing here is wrong at run time. The layout just does not match what the formatter would produce with the column limit the other files seem to follow.

I am reformatting and not reworking anything. The state table keeps its eleven entries in the same order, from UA_IDLE to UA_CALL_CLEARED, because GetUAStateName indexes it directly by state value. The table is only reflowed into aligned columns. GetUAStateName keeps the condition state >= UA_IDLE && state <= UA_CALL_CLEARED and still returns "" when the state is out of range. It just moves to a braced body. The snprintf keeps the same format string "Tag%u%u%lld" and the same three arguments in the same order. Only the break moves, so that GetTickCount sits on the first line and m_wLine moves down with the pointer cast.

The sibling files get the same pass. Short case labels with a single return or break go onto one line. Wrapped conditions and declarations are joined where they fit, or rebroken where they overflow. I will take care that no statement crosses a case boundary and that no brace-less if picks up a second statement. For testing, the existing suite should pass unchanged, and a build should produce identical behaviour. GetUAStateName for every state, plus one value just past each end of the range, is an easy thing to pin down.